The graph layer can draw data, lines, points and text, but not 2-D intensity data. Callers need a way to show a grid of z values as a coloured map on a graph, with a labelled colour scale beside it. The map should be deleted like any other plot.

This header is a C-style facade over the graph widget. It offers PlotPoint, PlotText, DeleteGraphPlot and similar calls, all keyed by panel and control, and each plotting call returns a plot handle that DeleteGraphPlot understands. Nothing in it draws a 2-D map, so a caller holding an image-like float array has no route to the screen. I am adding a facade entry that mirrors a new GraphWidget::PlotColorMap. It takes a float buffer of numX × numY values, with x varying fastest and row 0 at yFrom, plus the cell-centre ranges, the fixed z limits and a unit string for the scale title. The unit arrives as a const char* here and has to become a QString in the widget. The call returns a normal handle, so DeleteGraphPlot, including the -1 "delete all" case, covers it with no new delete function.

On the widget side, PlotKind gets a Map kind. One QCPColorScale is kept as colorScale_ and sits beside the axis rect while a map is shown. HideColorScale has to run when the map is deleted, so the cleanup paths need a look. Non-finite cells must stay empty, not be clamped to a colour. Tests should pin down the orientation (x fastest, row 0 at yFrom), that the cell centres land on xFrom and xTo, that NaN cells are left blank, and that deleting the map also removes the colour scale.